When the objects window is open on its 図鑑 (census) page, the board list on the other tab still follows every board change and keeps searching in the background. That competes with the census for the cores. The list should follow the board only while it is actually on screen, and it should catch up when its tab is shown again.

Today SetBoard returns early only when the window is hidden. hideEvent drops the search and resets Requested, Shown and Pointer, and showEvent presumably asks for the board again. Switching tabs only calls FitPage. So with the 図鑑 page in front, every board update still starts a search whose results nobody sees, while the census on that page wants the cores to itself. The right test is "the list is visible", not "the window is visible". I put that in one predicate, true when the window is visible and TabSheet1 is the current page, and make SetBoard check it.

The clearing code from hideEvent moves into a shared stop routine. hideEvent and the tab-change handler can then both use it. On currentChanged, after FitPage, the handler emits BoardWanted if the list is now showing and stops listing otherwise, so coming back to 盤面 refreshes a list that went stale. The header comment on SetBoard should mention the 図鑑 case. A test should pin down three things. A board set while on 図鑑 starts no search. Switching to 図鑑 drops a running search. Switching back emits BoardWanted once.